Dropped and opened files are read by path more than once: first a few bytes to recognise the kind of file, then the whole file again from scratch once its kind is known. Between the two opens the file can be replaced or changed, and the work is done twice. I want the file opened once and kept open. Its first bytes should serve recognition, and the same handle should then read further, only as far as a reader actually needs. The existing whole-file and head-only reads should keep returning what they do now.

Today each read owns its descriptor for one call. The file-local `Descriptor` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe is refused rather than waited on. `ReadFileBytes` checks that the descriptor is a regular file and returns -1 if not, or -2 if the stated size exceeds `maxBytes` or the buffer cannot be allocated. It returns -3 if `ReadSome` fails or comes up short. `ReadFileHead` fills a buffer of `count` zeros, reads up to `count` bytes and trims to what arrived, returning -1 on any failure. Nothing survives between calls, so a caller that looks at the head and then wants the rest must open the path again.

I want an object that holds the descriptor, the stat size, and the bytes read so far. Opening resets the old state, opens with the same flags, checks regularity and immediately reads a requested head. Any failure closes the descriptor and leaves the object empty with -1. `ReadTo(count)` grows the buffer toward `min(count, m_size)`, reading only the missing tail. `ReadWhole(maxBytes)` keeps the old contract: -1 if nothing is open, -2 if the size is over the limit, and -3 if the full stated size cannot be had. I could instead have kept `Descriptor` and passed a raw fd around. But then every caller would have to track the size and the partial buffer itself, and incremental reading is the whole point.

A few edge cases need care. If the file shrank after stat, a short read is not an error in `ReadTo`: the buffer ends where reading ended and `m_size` drops to match. `ReadWhole` still compares against the size it saw before reading, so a shrunken file fails with -3 as it did before. A bad_alloc while growing restores the previous length and returns -3, so the bytes already held stay intact. That is a small change from the old -2 for allocation failure inside `ReadFileBytes`, and I should check whether any caller distinguishes those codes. Calling `ReadTo` after a failed open returns 0, since the size is then zero and the target is already satisfied. The head read is now capped at the stat size, not at `count` alone, so a file that grows after stat no longer yields extra head bytes.

`ReadFileBytes` and `ReadFileHead` become thin wrappers: open, read, then take the bytes out. Their results stay the same, except that `ReadFileHead` now starts from an empty output instead of a zero-filled one; on success it ends with the bytes read, as before.

The painter, canvas and item readers gain overloads that accept an already opened file and call `ReadWhole(kMaxSourceFileBytes)`. Their path overloads open and delegate. Their header predicates move to a shared recogniser. The puzzle reader can read just the fixed header, then the score count, and bound the rest by what the header justifies. Other call sites that still reopen by path probably need a look so they can be handed the open file.

Tests should pin down several things. `ReadTo` must extend incrementally without changing bytes already read. A file shorter than the requested head yields exactly its bytes. `ReadWhole` must return -2 above the limit and -1 on a never-opened object. Reopening an object must discard the previous file's bytes. A FIFO must still be refused at open without blocking. A directory or missing path must give -1 from both wrappers.